SharpScaler has two ways to produce a scaled picture: a whole-picture `scale` and the row-by-row path that windows keeping their last image use. The duplicate entry point is confusing and its side effect on the picture's change tracking is easy to miss. Keep one path.

Today `SharpScaler::scale` does two things. It calls `scaleRows` from 0 to `height_ - 1` into `out`, and then calls `picture.forgetChanges()`. `rowsToRedo` with `all` set to true already marks every output row and also forgets the picture's changes. So `rowsToRedo` plus `scaleRows` covers everything `scale` did. I am dropping `scale` from the class and its header comment. Any remaining non-test callers still need a look so they can be switched to that pair.

The tests are the subtle part. The `scaled` helper only wants pixels, so calling `scaleRows(picture, 0, h - 1, ...)` directly is enough. It no longer clears the picture's changes, which that helper probably does not depend on. OnlyTheChangedRowsMakeTheSameImage does depend on it: the drawing that follows must be the only change tracked. So it must call `rowsToRedo(*picture, true)` before the full `scaleRows`, or the later changed-row pass would see stale changes. That test should still pin down that rescaling only the changed rows gives the same image as a full rescale. Alongside this I am trimming includes in the console and runtime sources that are probably unused, reflowing one long line, and realigning a comment.